The archive tests set up their own scratch file by hand. Each test builds a temp path from its name, deletes it before and after, and reads or writes its bytes through small local file helpers. Other tests that need a throwaway file on disk probably repeat the same work, so fixes to naming or cleanup have to be made in several places. I want the archive tests to use one shared scratch-file fixture from the test support code. Every assertion should stay as strict as it is now, including the exact byte checks and the captured error messages.

Today `ArchiveTest` derives from `ErrorCheckedTest`. In `SetUp` it builds `path_` from `::testing::TempDir()`, the prefix "archive_test_", the current test's name and ".vel", then deletes any leftover file. `TearDown` deletes the file again before handing off to the base class. Two free functions do the raw I/O: `fileContents(path)` reads the whole file in binary, and `writeFile(path, bytes)` truncates it and writes the bytes. The tests lean on these heavily. They check the exact header written by `Archive::create`, compare sizes before and after `put` and `compact`, plant malformed bytes, and check that a failed compact leaves the file untouched.

None of this is specific to archives. Only `name()`, which wraps `path_` in `Value::string`, belongs to this suite. The rest is the same per-test file lifecycle that any disk-backed test needs. I'll move it into `testing_support::ScratchFileTest` and have `ArchiveTest` inherit from it, keeping only `name()`.

The shared fixture has to cover everything this file uses. It needs a protected `path_`, since the tests pass it straight to `Archive::compact` as well as through `name()`. It needs `fileContents()` and `writeFile(bytes)` as members bound to that path. It also has to keep `errors()` working, so it should derive from `ErrorCheckedTest` and chain `SetUp`/`TearDown` in the same order as now. Without that chaining, the "Cannot encode this type: unique" and "Cannot decode this type: 99" expectations would lose their capture. The path should still be unique per test and cleared both before and after. I should check whether anything in `Archive` depends on the ".vel" suffix. If nothing does, the shared fixture can pick a generic name. If something does, it needs a way to set the suffix.

I considered keeping the two free functions and only lifting `SetUp`/`TearDown`. That still leaves every call site repeating `path_` and keeps the file helpers duplicated in each suite. Making them members with the path implied is shorter at the call sites and removes one way to point a helper at the wrong file. I'm leaving `le32` here, because encoding test bytes is a separate job from managing a scratch file.

Once the local helpers are gone, this file no longer needs `<fstream>`, `<iterator>` or "support/error_capture.h", or the `using testing_support::ErrorCheckedTest` line. The header that declares `ScratchFileTest` has to be included somewhere, either directly or through an existing testing-support include, and I need to confirm which. `std::string` and `<vector>` are still used and stay. Each call changes mechanically: `fileContents(path_)` becomes `fileContents()` and `writeFile(path_, x)` becomes `writeFile(x)`. I need to keep the malformed-offsets case, where the file holds bytes with item offsets outside it, and the damaged-tag case, where `after[8]` is overwritten before a rewrite, byte-for-byte identical.

For verification, the whole suite should pass unchanged. That covers the exact header after `create`, the file growing after `put` because old copies stay, the exact compacted size, and a failed compact leaving the contents equal to what was written. The shared fixture itself deserves a small test: the file doesn't exist at the start of a test, `writeFile` followed by `fileContents` round-trips bytes that include NULs and high values, and the file is gone after teardown. NUL and high bytes matter here because the archive headers contain them.